Under a slow window system such as Wine, the job's yielding keeps the window waiting too long before some of its passes. The pacer promises that a wait plus the pass after it stays within 30 ms. But passes that also show the lists cost far more than ordinary ones, and the pacer treats all passes alike. When the lists come due, the wait before them plus their own slow pass can overshoot that bound, and the window feels sluggish. A wait and the pass that follows it should stay within the limit whichever kind of pass it is, while quick windows keep their 5 ms rhythm.

Today `YieldPacer` keeps one smoothed figure, `pass_ns_`, fed by every pass in `EventsRan` as a 3:1 running average. `events_wait_ns()` clamps `cost_factor * pass_ns_` between `events_ns` and `max(events_ns, events_max_ns - pass_ns_)`. In `Yield`, the wait is checked first, and only afterwards does the pacer decide whether this pass is `kRunEvents` or one that shows the lists too. So the cap on the wait never knows what the coming pass will cost.

That is the cause. Under Wine the lists are the costly part. A stream of cheap event passes pulls `pass_ns_` down, so the wait before a lists pass is sized for a cheap pass. With 2 ms ordinary passes the wait settles near 24 ms. If the lists pass then takes 12 ms, wait plus pass comes to about 36 ms, past the 30 ms `events_max_ns`. Averaging the two kinds together only blurs this: the mixed average is too high for ordinary passes and too low for lists passes.

So I want to decide `lists` (now minus `lists_shown_ns_` at least `lists_ns`) before the wait check. I record it in `pass_showed_lists_` and charge each finished pass to its own kind: `pass_ns_[2]` and `passes_[2]`, each smoothed as before, with the first pass of a kind taken as is. The pacing factor still comes from the ordinary passes (`cost_factor * pass_ns_[0]`), which keeps the twelfth-of-the-time rhythm tied to what the window usually costs. Letting the rare lists passes stretch every wait would probably slow the job for little gain.

For the cap I don't want the smoothed cost but a recent peak per kind, `peak_ns_`. A list that was slow to show may be slow again, even when the passes between found nothing to redraw, and an average would forget that quickly. Each pass sets the peak to the larger of the pass itself and the old peak less an eighth, so one freak pass fades over a handful of passes instead of sticking. The upper bound of the clamp becomes `max(events_ns, events_max_ns - peak_ns_[lists])`, which keeps the 5 ms floor when a pass alone already exceeds the budget. The comment on `events_max_ns` should say "the pass after it", since that is now what is bounded. Whatever seeds the next job from known costs (`JobStarted`) probably needs a look now that the state is split into two kinds.

Edge cases: when both kinds cost the same, the result must match the old behaviour. The existing rows should keep their 5, 24, 26 and 20 ms waits, with the lists cost set equal to the ordinary cost. A peak that is still decaying right after startup can make waits a little short for a few passes, which is why the test looks only at settled waits.

The test should split the recorded waits by the action returned. Each pass is charged at its own cost, and the test asserts at least a few lists passes occurred. It checks the last ten ordinary waits and the last three lists waits against their own expected window, from the expected wait up to one millisecond more for a late clock reading. A new row with 2 ms ordinary and 12 ms lists passes pins the point down. Ordinary waits stay at 24 ms, lists waits drop to 18 ms so that wait plus pass stays at 30 ms, and the share of time spent in passes stays within 18 percent.